Two test files for the calendar tool each carry their own copy of the same capture harness. It is a struct for status, stdout and stderr, plus a helper that reads back a temp file, plus a runWith that wires a FakePlatform to temp files. The copies should become one shared test-support helper so they cannot drift apart.

Today this test file defines an Outcome struct with status, out and err fields, and a contentsOf that rewinds a FILE*, reads it to EOF and closes it. Its runWith builds a FakePlatform from the FakeCalendar, opens two tmpfiles and calls run with their file descriptors. The Run tests in the other file repeat all of this, with the struct named Captured and arguments passed in. The duplication is the only problem: any change to how output is captured has to be made twice.

I'll move the struct and capture logic into a shared support header, with a CapturedRun type and a runCaptured(args, calendar) function. Each file keeps its local name through an alias, so Outcome and Captured still work and the test bodies stay untouched. Here runWith just forwards the fixed {"q", "0", "1000"} arguments. The other file still uses contentsOf directly, so the shared header has to expose it too. The existing assertions on status, out and err already cover the behavior, so passing them unchanged is the test. The includes this file still pulls in, such as cstdio, probably need a look.